The stdio console keeps every byte of a typed or piped input line in memory, so one endless line without a line feed makes the process grow without limit. The console should hold only what IN can use. It should still treat a Ctrl+Z anywhere in the line as end of input and should keep reading correctly from the next line.

Right now StdioConsole::ConsoleReadLine calls getc until it hits a line feed or EOF and pushes every byte onto a std::string. It then removes a trailing CR and converts the line to CP932. IN stores only kInputLimit bytes. A UTF-8 character is at most four bytes and turns into at least one CP932 byte, so keeping 4 * kInputLimit bytes of raw input always covers what IN can store. I'll move the read loop into a header-declared function that takes `keep`, drops bytes past that limit as they arrive, and goes on reading up to the line feed so the next read starts on the next line. Because the getc result no longer reaches ConsoleReadLine, EOF has to be detected with feof or ferror.

There are edge cases. A CR should be stripped only when the line was not cut. Otherwise the last kept byte is not really the end of the line. A 0x1A in the dropped part still means end of input, so I append one unless the kept part already has one. Tests should cover a multi-megabyte line, a line that fits exactly plus CR, one byte over, and a Ctrl+Z on either side of the cut. Each case should be followed by a "next" line.